The rack panel has no way to reorder tiles. Players want a button that shuffles the rack and one that sorts it alphabetically, which helps them spot words. The buttons should work only when the person to move may edit the rack, and not before a game starts.

Right now RackWidget wires up only the move and pass/change buttons. refresh() sets their enabled state from whether a game is in progress, from whether the game is over, and from whether the player is a computer. The rack form now has shuffle and alphabetize buttons. I connect their clicked signals straight to GameSession::shuffleRack and alphabetizeRack rather than adding slots in the widget. The session already refuses these while a turn runs, while no game is on, or while a computer is to move, and it emits placementChanged afterwards, so the widget needs no reordering logic of its own.

In refresh() I enable both buttons from rackEditable(). That way they follow the same rule the session enforces, including the computer-to-move case. Otherwise its rack slots might show its move and a shuffle would disturb them. Because the constructor never calls refresh() today, the buttons would start out enabled before any game exists. So I call refresh() at the end of the constructor. A test should check that both buttons are disabled before a game and while a computer is to move, and enabled on a human turn.